When a signed update installs, the new program ends up under the name "newver" and the old "xinglan" file is deleted. The desktop entry launches "xinglan", so after any update it points at nothing. The new program should take the running program's name. If the new program fails to start or never takes over, the old program should be put back and keep working, and the user should be told.

Right now the updater writes the new binary as "newver" in the run directory, starts it, and removes "xinglan". The close tests check exactly that: "newver" holds the program and "xinglan" is gone. Anything that launches the program by its own name, like the desktop entry, breaks after the first update. I want the new bytes to end up under the running program's path. "newver" should not survive.

Replacing the file blindly is risky. If the new file is not something the system can run, or it runs but never takes over the single-instance socket, we must not leave a broken program behind. The old bytes need to come back under the same name, and this process should carry on. I plan to ask the sink through a new TookOver hook whether the new program took over, and to count a no as a failure.

In this file, the quit-during-countdown test and the cancel test should now expect "xinglan" to hold the program and "newver" to be absent. The other checks stay as they are: the update hidden file, no download left behind, and the player window staying hidden. Elsewhere, the tests should cover the restore-on-failure path and the message box text.